In autonomous control at a slowed tempo, such as 95 %, the time frames the show broadcasts can leave the modules' clocks ahead of the show clock, so a shot fired from module memory could go off before its cue. The modules must never run ahead of the show, and shots should stay as little late as possible.

In `TTimeBroadcast::Next`, the time to broadcast (`best`) is the tenth at or below `look.time` minus `lookAfter`. The `justPast` test measures how far past that tenth the look is, using the same offset. I think the trouble is that `lookAfter` does not match the moment the modules actually hear and act on the frame. The modules' clocks run at real speed. When the show runs slower, a tenth chosen against the wrong look can end up ahead of the show clock by the time the next frame arrives. Both places should use `nextLook`, which is probably the look that the broadcast has to hold until. I still need to confirm how both values are worked out earlier in `Next`.

The two uses must change together. Otherwise `justPast` would measure distance from a tenth picked by a different rule, and frames would be sent at the wrong moments. The `interval < 0` path also returns `best`, so it changes as well. The `window` and `fallingBehind` logic stays as it is. The test to pin this down is an autonomous run at tempo 950 that reads the clock frames the PC sent. For each frame that starts the clock, it compares the modules' clock with the show clock at the moment the next frame arrives. The largest gap should be 0 ms or below. The test should also count early memory shots, which should be none, and report how late shots are and how many frames are sent per second.